The saver test helpers can only build a stage with a plain coloured picture member, so no test can check that a saver renders Japanese text in a Japanese face. The helpers also throw away whatever a launched program prints on standard output, so a test cannot check that output. Tests need to build a stage that optionally carries a UTF-8 text member in the bottom-right quarter, and to launch a program and read back what it printed. That lets text rendering and printed results be tested the same way pictures are today.

Today makeQuarterSaverFile builds a width × height stage in backColor and fills its top-left quarter with one picture member in memberColor. SaverProcess launches a program with dummy SDL drivers and XDG_CONFIG_HOME pointing into the test folder. Through posix_spawn file actions it sends fd 2 to stderr.txt in that folder. Nothing is done with fd 1, so the child writes to whatever the test runner's stdout is. No test can see that output, and it clutters the runner's log.

For text, I'll add an optional trailing text parameter to makeQuarterSaverFile that defaults to empty. Existing callers such as the foreign-window test keep their behaviour, and an empty string returns early. When text is given, it is converted from UTF-8 to CP932 with platform::utf8ToCp932, because the cast stores Shift-JIS. It then goes through SetTextValue on member slot 1. The font is a LOGFONTA with SHIFTJIS_CHARSET, a negative lfHeight of a quarter of the stage height, and the face name "ＭＳ ゴシック", also converted to CP932. Converting the face name matters: a UTF-8 face name would not match. The copy uses strncpy bounded by LF_FACESIZE - 1 onto a zero-initialised struct, so the name always ends in a NUL even if it is long. The text colour is white, MakeTextBitmap2 rasterises it, and a second cell at (3/4 width, 3/4 height) of half size places it. That cell is centred on the bottom-right quarter and covers it exactly, as the first cell covers the top-left quarter.

For stdout, I'll add a stdoutPath parameter to SaverProcess, defaulting to /dev/null in the header. Each caller can pick a file, and the default sends output to /dev/null rather than the runner's stdout. The path gets an addopen on fd 1 next to the existing one on fd 2. A dup2 onto a pipe is the alternative, but reading a pipe while waiting risks blocking once the buffer fills. A file plus waitExit is simpler.

On top of that, outputOf runs a program with stdout going to stdout.txt in the folder. It waits up to 10000 ms and returns the file contents through readBytes. If the process does not exit in time or exits non-zero, it returns an empty string, so callers can treat empty as "could not run". A test has to tell that apart from a program that legitimately prints nothing.

Tests should pin down a few things. With the default argument, the quarter stage must still show only the green top-left quarter. With text supplied, the bottom-right quarter must contain non-background pixels. outputOf must return exactly what a program prints. I should also check that cast member slot 1 is free and that SetTextFont accepts a LOGFONTA pointer. The cstring and platform/encoding.h includes are needed for strncpy and the conversion.